The wheel settings dialog's checks for refusing a bad speed number and for Cancel leaving everything unchanged exist only as Qt widget tests. They drive QLineEdit and button widgets directly, so they exercise one front end and not the dialog rules the toolkits share. I want these behaviours covered once, in a form that any control backend can run, so that a regression in either backend is caught. This includes the scripted test controls, where pressing Cancel should act as the dialog's cancel command.

In this file, RefusedNumberKeepsTheDialogOpenAndWritesNothing types "12a", "-5" and an empty string into the speed field. For each one it calls OnOK and expects a single kPromptUnsigned prompt and no acceptance. It then checks that switching to rotator mode leaves the "Max Steps\nto change Filter" label unchanged, and that device memory and the image copy are untouched. CancelChangesNothing edits several fields, clicks the Qt cancel button, and expects Rejected, the same memory and image, and a port that is still open. Both tests are about dialog rules, not about Qt widgets, so they belong with the backend-neutral tests and should not stay here.

To share them, the scripted controls need to treat a click on the cancel id the way a real dialog does. Today their Click only toggles check boxes and sends a Clicked notification. I'll have a click on kIdCancel go through Escape. The disabled and hidden guards still run first, so a disabled cancel button still does nothing. The Qt dialog also needs to hand its QtDialogControls to shared test code, so the same scenarios can probably run against the real widgets through one interface. I'll check how the shared harness is wired.

I'm deleting the two Qt copies here rather than keeping duplicates. The shared versions must still pin down the same things: one unsigned-number prompt per refused entry, including the empty entry; no acceptance; the mode-change label left unchanged after a refusal; no writes on Cancel; a Rejected result; and the port left open.